The import command cannot take camt.053 bank statements, the ISO 20022 XML format that many banks now issue instead of MT940. Users have to convert these statements by hand before they can append them to the book. The import command should accept camt.053 .xml statements directly, and its help should say so.

Today makeImportCommand describes "import" as taking a .txt or .csv file, or a bank statement in .ofx, .qfx, .qif, MT940 .sta or .mt940 form. It also promises all-or-nothing appending and the skipping of lines the book already holds. The FILE option text lists the same extensions. The actual camt.053 parsing and the choice of parser by extension live elsewhere, probably next to the MT940 reader. That code needs a look so that .xml reaches the new reader under the same all-or-nothing and duplicate-skipping rules.

In this file the change is only to the help text: I add "camt.053 .xml" to the subcommand description and ".xml" to the FILE option's list. The --date/--amount/--note field links stay as they are, since they apply to .txt/.csv. One edge case needs checking: .xml is generic, so a non-camt XML file probably should fail with a clear error. A test should import a small camt.053 file and check the appended lines, then import it again and check that nothing more is added.